The raw data graph and the velocity (component) graph views each carry their own copy of the same window behaviour. Both skip showing when there are no samples, draw only when a measurement file is loaded, redraw after a settled resize, redraw on request, and reset their state when closed. Two copies can drift apart. I want this shared behaviour defined once and used by both views, with the same visible behaviour as today.

Right now VelocityGraphView and RawGraphView both derive from ViewKind, and each defines the same five pieces. There is a canDraw that checks hasMeasurementFile and !noSamples. There is a show that stores shell_, returns early on noSamples, and calls presentWindow with FocusPane::Picture, drawing only when a measurement file exists. There is a setUpWindow that hooks onSettledResize with an 80 ms delay and redraws when the pane is visible and its size differs from pictureSize_. There is a redraw that simply calls draw. Finally, both closed methods set shell_ and reset resizeQueued_ and pictureSize_. The members shell_, pictureSize_ and resizeQueued_ are duplicated in both views as well.

I'll add an intermediate base, SampleGraphView in its own header, that holds these members and implements show, setUpWindow and redraw once. draw becomes a virtual override point, and a forgetPicture(shell) helper does the closed-time reset. Each view's closed calls forgetPicture first. RawGraphView then also clears picture_ and markRect_. Nothing else gets pushed into the base: refresh, cursorMoved, title and setAbsoluteMode stay view-specific. The views still set and read shell_ in refresh, so the base needs it protected, along with pictureSize_, which the draw paths probably set. Each view's draw must be marked override. The registry include becomes the new header.

Tests should pin down three things for both views. When noSamples is set, show presents no window. Without a measurement file, the window opens but nothing is drawn. A settled resize to a new size triggers exactly one redraw, and after closed the next resize check starts from an empty pictureSize_.